The message decoder cannot rebuild most of the farm records. A message whose content is a property, a resource, an access or group-access entry, a password, a data table, a subscription or a supe, or a list or hash of any of these, decodes with no content, because the registry has no number for those classes. Every farm record class and its list, and hash where there is one, should be creatable from its type number. A property should travel with its value object intact, and re-packing a decoded message should give back the same bytes, so farm state can move over the wire.

Today the registry's entry table covers the job, expression and some farm classes, up to reservations and their list and hash. The registry test counts 80 numbers that make an object whose `type()` equals the number asked for. Any other number makes `vn_registry_create` return nothing, so the decoder has no object to read the content into. That is why a property or resource sent inside a `VnMessage` comes back empty.

The fix is one entry per missing class: resource, property, access, group access, password, data table, subscription and supe, each with its list, plus the property and resource hashes. That is 18 more, so the count in the test goes from 80 to 98. `VN_TYPE_MEDIATOR` must still give nothing. One more point: a property holds a value object, so a property list being read makes one fresh object per element. List elements are already charged against the read in progress, and these objects should be too, or a large list could allocate without that limit. So I would have `make<T>` charge `sizeof(T)` through `VnPack::_charge` before it constructs. That covers every registry-made object in the same way, with no per-class special cases.

The test needs to pin down the exact wire form of a message that carries a property. It should hold the version, the message id, an empty string field, and then the property object with its id, its name, a third string field left empty, and its value as a nested string-list object. Decoding those bytes must give a `VnProperty` whose value is a `VnStringList` holding "x". Re-packing the decoded message must reproduce the same bytes, which checks that nothing is lost on the way back.

For the hashes, I would fill a property hash and a resource hash and create the carrier content from the registry by number. I would load it from the packed hash, send it through a message, and check that the received content packs the same as the original. Running both through one loop that reports the type number on failure keeps it clear which hash breaks if one does.